Two message-box implementations each paint their own dialog panel: a near-black rounded rectangle with an accent border. Each also does its own centring arithmetic over the parent window or the screen. Any change to the look or placement has to be made in several places and can drift between them. The panel look and the centring should live with the rest of the program's look, so every dialog shares one definition.

In this message box, `paintEvent` sets antialiasing, an accent pen of width 2.5 and a black brush at alpha 220, then draws a rounded rect with radius 10. `placeOverParent` centres the box by hand, first on the parent window's geometry and, failing that, on the primary screen's available geometry. The other message box has the same painting. Its centring is the same too, plus a `Korvo_WindowPosition::syncWithWindowSystem` call on the window and an `m_xOffset`/`m_yOffset`. The duplication is the problem. LookKit already owns the accent colour and the dialog style sheet, so the panel painting and a pure "centre this size on this area" helper belong there.

I make the helper return a QPoint instead of moving the widget. That way the other box can add its offset, and this one can call `move` with the result directly for both the window and the screen case. It keeps the same integer division, so placement should not shift by a pixel. The header needs QPoint, QRect and a forward declaration of QPainter, and the implementation includes QPainter. A test should pin `centredOn` for odd differences and non-zero origins.